Windows built on the scrolling-window class ignore the mouse wheel, even over their own scroll bars. The wheel's events are swallowed, so a preview or other scrollable view can only be moved by dragging or clicking its bars. Users expect the ordinary desktop behaviour. The plain wheel should scroll the vertical bar. A sideways tilt, or the wheel with Shift held, should scroll the horizontal bar. The distance should follow the desktop's lines-per-notch setting. Smooth trackpads sending partial notches should still scroll sensibly, and a hidden bar should not scroll.

Right now the inner widget's event filter eats every Wheel event so the window's standard bars do not react. The window itself has no wheel handler at all, so nothing scrolls. The owner only learns about scrolling through OnHScroll/OnVScroll with request codes. SendScroll already delivers those as the window's own bar would.

I want the wheel to go through the owner, as scrolling does. The widget's wheelEvent will accept the event and hand the raw angleDelta and the Shift state to a new public SendWheel. The event filter will route wheel events over the bars to that same path. SendWheel picks the bar: vertical by default, horizontal for a pure X delta or Shift. It flips the sign, because the toolkit is positive upward. It accumulates eighths of a degree per bar until whole 120-unit notches arrive, then calls a virtual OnMouseWheel(bar, lines). Lines are the notches times QApplication::wheelScrollLines, clamped to at least 1. If the direction reverses, the leftover is dropped so a turn back is not eaten by stale remainder.

I keep it virtual rather than letting the bars scroll directly. The bars never move by themselves, and owners like the zoomable preview may want the wheel for something else. The default sends one SB_LINEUP/SB_LINEDOWN per line and then SB_ENDSCROLL, and does nothing when the bar is hidden. The header comment needs to mention the new message. Tests should pin down three things: a single notch yields the configured number of line requests plus an end, partial deltas combine, and Shift goes horizontal.